When `corvalux import-scene` is pointed at something that is not a readable regular file, the result is poor. A FIFO can block the command, and a folder or other unusual path ends only in a bare "cannot open '<path>'" with no reason given. The command should refuse such paths up front and say why, with no limit on file size. Separately, document text echoed to the terminal should be converted in the form meant for terminal output.

Today runImportScene hands the path straight to AsxParserC::parse. The parser opens it with fopen in "rb" mode, so a FIFO can hang the process, and a directory fails without saying why. On failure the command prints only "cannot open" and the quoted path. The parser is gaining its own checkReadableFile call from platform/file_reader.h, but it sends the reason to debugPrintf, which is not shown to the user. So I will call checkReadableFile in the command as well, with UINT64_MAX as the limit because scenes of any size are read through a window, and run the parse only if the result is FileReadE::Ok. If the check fails, the error string becomes the message. If the check passes and the parse still fails, error stays empty, so I fall back to the old quoted path.

The message wording is a choice to make. I put the error text in place of the quoted path, which assumes the checker's message already names the file. I need to look at what it writes before I trust that. Both the utf8 helper and the preview line switch from documentTextToUtf8 to documentTextForTerminal, and I should also check whether any other caller of the old name needs to move. Tests should cover a directory, a FIFO that must not block, a missing file, and a large file that still opens. Each should return EXIT_CANNOT_OPEN with a specific message on stderr, except the large file, which should open.